On a large screen the grid's columns keep their arranged widths, so a long value such as a client's name ("Móveis Atlântico, Lda") is cut with an ellipsis while hundreds of pixels stand empty beside the grid. A screen should be able to name one column, by key, that takes the width the other columns leave free. When no column is named, or the named one is hidden or frozen, the last shown column takes it. The saved layout must keep its own widths, so views and prints stay as arranged. On a small screen nothing changes and the grid scrolls sideways.

Today applyToView sizes every header section from the layout's twip width and nothing more. When the viewport is wider than the sum of the columns, the extra room simply stays empty. I want an opt-in so that one column absorbs that slack. It has to be opt-in because on some screens the empty area is where a touch means "the row". The column is chosen by key through the layout's ColumnByKey and mapped to a section with ModelColumnOf. If it is missing, not visible, or falls among the frozen columns (below FrozenShownColumns), I fall back to the last section. If even that does not resolve to a layout column, or is itself frozen, I do nothing.

The important constraint is that the layout must not learn the new width. Resizing a header section normally flows back into the layout through the section-resized handling, which is guarded by m_applying. So I set m_applying around my own resizeSection calls and restore its previous value afterwards. I take the column's own width from the layout and not from the header, so the stretch is recomputed from the arranged widths each time. The wanted width is own plus max(0, viewport width minus total minus reserve). That means a narrow viewport gives back exactly the arranged width, and the grid scrolls sideways. An alternative would be the header's stretchLastSection, but it ties the stretch to the last section only and interacts with the user resizing columns. Computing the width myself keeps control over which section stretches and keeps the layout clean.

The vertical scroll bar is the tricky edge. Giving a column more width can change whether scroll bars appear, and that changes the viewport width. So I remeasure in a small loop, at most three passes, and stop once the size is stable. While no vertical bar is visible, I keep its sizeHint width free, unless the policy is ScrollBarAlwaysOff. That way rows loaded later never push the columns past the grid. An m_stretching flag prevents re-entry, because resizeSection can trigger updateGeometries, which calls back into the stretch. Card view is skipped entirely. The stretch runs from resizeEvent, from updateGeometries (where a scroll bar comes or goes) and at the end of the column sizing in applyToView. In each case it runs before placeFrozen, so the frozen overlay sees the final widths.

The header needs the setter and the three members. A test should pin down the following. A named key gets the room, and an empty or unknown key gives it to the last section. The sections then fill the viewport minus any reserved scroll-bar width, and the other sections equal their twip widths. CurrentLayout is unchanged. After shrinking to a small width, every section returns to its arranged width. The order list screen should then call the setter for its client column.